The box simulator can ask for the final CRC (0x1023) only before any transfer starts. It cannot ask for it partway through a transfer. It also cannot stop reading so that the tool's writes back up on the line and fail.

These are the situations where the tool has to notice that the box holds no whole image, or has to cope with a blocked line. Today we cannot test either of them. I want two new scenarios: a run that asks for the final CRC after a chosen number of blocks, and a run that jams the line at a chosen block for a set time. Both should count as failed runs, and both should be selectable from the command line.

Today `CrcFirst` sends `CODE_TRANSFER_DONE` after the two queries and reads the tool's header. It stores `data1`/`data2` as `result_.receivedCrc`, logs it, and fails with a fixed message saying the box has no image. Both the early-CRC case and the jammed-line case end the same way: ask for the CRC, record the answer, and fail because the box lacks the image. So I will turn that body into `EarlyCrc(when, holds)`, where the caller supplies the timing phrase and the reason. `CrcFirst` becomes a one-line call with "before any transfer" and "it has no image". Its reply label, log line and failure text then come out exactly as they read now.

The mid-transfer CRC goes in the `Transfer` loop, right after the `vanishAfterBlocks` check and before the restart check. It compares `result_.blocks == options_.crcAfterBlocks`. With the default of -1 it never fires. If the transfer has fewer blocks than N, the loop ends first and the option has no effect, which matches the option's description. N = 0 asks for the CRC after the start-of-transfer code but before any block. That is distinct from `--crc-first`, and it is worth keeping.

The jam belongs where a block's header has been read and its CRC parsed, so the box is committed to a data block. Probably this sits past the point where blank blocks are handled, since the option says blank blocks before the jam are taken as usual. That placement still needs a check. I test `jamAtBlock >= 0 && blocks >= jamAtBlock`, using `>=` rather than `==`. A blank block at exactly N therefore does not skip the jam, and the next data block triggers it.

`Jam` then works in four steps:
- It asks for the block twice more with `ARG_RESEND`, counting each request in `resendsAsked`. Two copies are more than a pseudo-terminal buffers, so the tool's writes fill the line.
- It holds the line without reading for `jamMs`. That needs a `Hold` on the line object that reports ok, timeout, gone, stopped or failed. It also needs a `DropUnread`. I need to add these or confirm they exist.
- If the hold reports ok or timeout, the box goes on. If it reports gone, stopped or failed, the run fails with a message naming the jammed position.
- Otherwise it drops what is unread and calls `EarlyCrc`.

An alternative would be to emulate back-pressure by sleeping inside the normal block read. But that would still drain the buffer at some point and never make the tool's write fail, so holding the line explicitly is the honest way.

Alongside this, `BoxOptions` gains `crcAfterBlocks`, `jamAtBlock` and `jamMs`. `jamMs` defaults to 8000, longer than the tool waits for a write. The command line gains `--crc-after`, `--jam-at` and `--jam-for`. `--jam-for` is given in seconds, defaults from `BoxOptions`, and is converted to `jamMs`. I'll also accept `--start-code` as an alias of `--code`, so it is not confused with the new CRC-related options.

Tests should pin down the following:
- `--crc-after N` fails with "after N blocks" and records the tool's CRC.
- The `--crc-first` wording is unchanged.
- A jam raises `resendsAsked` by two and holds for the configured time.
- A hang-up during the jam yields the "closed the line" failure rather than a CRC request.
- With both jam and CRC options left at -1, nothing changes.